The Loan Payments header keeps its own copies of the dialog and control numbers (105, 1052–1056, 1018) that the resource file also defines. If either copy is edited alone, they silently drift apart. The screen should take its ids from the shared resource id definitions.

Right now this header declares kLoanDialog and six kLoanXxx control constants with literal values. It builds kLoanValueFields from them. The loan calculator, the screen procedure and the fuzz and Windows tests all use these names. Meanwhile the test harness already includes resources/quantrel/resource_ids.h and uses IDD_LOAN from it, so the same numbers live in two places.

I'll include that resource header and build kLoanValueFields from IDC_LOAN_AMOUNT, IDC_LOAN_INTEREST, IDC_LOAN_PAYMENT and IDC_LOAN_MONTHS. The order must stay amount, interest, payment, months, because the screen hooks fields in that order. I'm deleting the local constants rather than aliasing them. Aliases would keep two vocabularies alive.

Every user of the old names has to switch:
- recomputeLoan's field table and the payment-solve branch
- the screen's init and recompute
- the fuzz control list, which uses IDD_LOAN in place of kLoanDialog

While I'm there, I'll move the includes to their new paths. The resource header must define the IDC_LOAN_TOTAL_PAYMENTS and IDC_LOAN_TOTAL_INTEREST names and match the old values, which needs a check. The existing Windows screen test, which fills the loan fields and exercises the dialog, should confirm that the ids still resolve to the real controls.